The track cell and station record fields still use camelCase names such as approachCode, valueA, cellUpper and timeOfDay. The rest of the C++ uses snake_case, so these names stand out and make the code inconsistent to read and search. Rename them to snake_case everywhere they are used.

In this signal file, write_signal stores signal_approach_code(signal, k) into the approachCode of the cells 2k before the signal, for k up to kApproachCells. signal_record snapshots those same approachCode values before it calls write_signal. The field is being renamed to approach_code in TrackCell, so both uses here change with it. The logic stays the same: the bounds check before >= 0, the 2*k stride and the indexing into before.

This is a rename across files and not a per-file alias, so every reader of the old names has to move in the same step. That covers the speed-point tests (value_a through adhesion_code, cell_upper), the page generator's approach column and its station fields (zone_start, time_of_day), and probably other readers; the compiler will list any that are left. The JSON keys such as "zoneStart" keep their camelCase so the page output stays the same. The existing tests that check every TrackCell attribute after marking are enough to show the rename changed nothing else.